The zip reader source does not follow the formatting the rest of the project now uses. Brace initializers are written with a space before the brace, as in `unz_file_info64 info {}`, while the surrounding code writes them with no space. The reader also has a line that runs well past the length the other files keep to. This makes the file stand out, adds noise to later diffs, and would fail a formatting check. The file should match the shared style with no change at all to what the reader does.

The reader works today: it opens archives from memory through a custom set of zlib file functions, indexes entries by name, and inflates raw deflate data. Nothing about its behaviour is in question. The only problem is appearance. Across the file, value-initialised and aggregate-initialised objects carry a space before the brace. That covers the `KS_MEMORY_STREAM` built in `fMemoryOpen` and `fOpenMemory`, the `zlib_filefunc64_def` table, the `z_stream` in `fInflate`, the several `unz_file_info64 info {}` locals, and the `unz64_file_pos` values in `fFillIndex` and `fRead`. In `fIndex`, the statement that wraps the mapped view in a `shared_ptr` with an unmapping deleter sits on one very long line.

Other sources are being brought into line at the same time. Short if/else bodies are joined onto one line, case labels are indented under the switch and short cases collapsed, long calls are wrapped, and the same `trial{}` spacing fix is applied in the sound decoder. I want the reader to end up identical to what the formatter itself would produce. That way later runs leave it untouched and real edits show up cleanly.

I am leaving the mechanics to the tool rather than hand-editing. It would be tempting to also rename things, tidy the comments or restructure the long `shared_ptr` statement, for example by pulling the deleter lambda into a named local to shorten the line. That would mix a behavioural-looking change into a pure reformat and make review harder. So the long line is only broken after the first argument, with the lambda aligned under the opening parenthesis, and every brace initializer just loses its space. The lambda's capture of `viewSize` by value and the call to `host::fUnmapFile` stay exactly as they are.

For edge cases I check that removing the space cannot change meaning. `T x {}` and `T x{}` are the same declaration. `new (std::nothrow) KS_MEMORY_STREAM{from->mBytes, from->mSize, 0}` is the same aggregate initialisation as before. Brace-initialisation of `unz64_file_pos` from the stored pair keeps its member order. None of these sit in a macro or a template where whitespace could matter. The wrapped `shared_ptr` construction is one expression over two lines with the same arguments.

The header for the reader also needs the same treatment. The `fRead` declaration is rewrapped so its parameters fill the first line, and the trailing comment on `mInMemory` is aligned with the one on `mEntries`. Everything else in this round belongs to other files being reformatted in step: the repository, the resource unload switch, the tutorial step types table, the colour structs and the sound decoder. I keep this file's change limited to whitespace and line breaks so it can be reviewed as such.

No test should have to change. What matters is that the project still builds with the same warnings and that the existing reader tests still pass unchanged: in-memory open, listing, indexed lookup, and read with and without a password. Beyond that, I should run the formatter in check mode over this file and its header and confirm it reports nothing. That is the property worth pinning down going forward.